The simulated converter truncates voltages down to the code below, where a real converter rounds to the nearest code. Recorded signals therefore read low by up to a whole step, and tests must allow a full converter step of slack. The simulation should round to the nearest code, so readings come back centred within half a step. The test tolerances should then tighten to match.

The board simulation now rounds each voltage to the nearest converter code instead of flooring it. Judging by the new generator tests, half a code goes up to the next one, so a reading is off by at most half a step either way. In this engine-groups test, the helper Raw still computes bytes with std::floor of 128 + 128 × volts / (5340 × 2.0 × 1.0488). The check on the spark line then allows a whole step of that scale, 5340 × 2.0 × 1.0488 / 128. That no longer matches what the board does, and the loose bound would hide a shift of up to a full step.

I make Raw use std::round so the bytes it feeds ConvertEngineSample agree with the simulated converter. I also tighten the tolerance for the 1500 V spark line to half a step, dividing by 256, and update the comment to say so. The peak built from Raw(6000) must still read above the spark line. The spark line's expected group positions should not depend on the change, though that is worth checking once it runs. Other tests that read recorded amplitudes get the same halved tolerance elsewhere.